Every manifest builder repeats the same opening rows by hand: SchemaVersion, FileKind, CargoKind, PackingModel, SourceEdition and sometimes SourceAccount. That copying invites drift in order or in values between families. The opening rows should come from one place, and the written manifests should stay exactly as they are.

Right now each family's builder (VAMO, G7, H7, J7 masterdata and shipment) spells out its own pair list starting with "SchemaVersion" "1", FileKind, CargoKind, PackingModel and SourceEdition, which always repeats the cargo kind, plus SourceAccount when the family has an account. writeFileManifest takes a raw vector of WStr pairs. I want a small head struct holding fileKind, cargoKind, packingModel and an optional sourceAccount. A single function builds the standard opening from it and appends the family-specific rest in order. Deriving SourceEdition from cargoKind stops the two from ever disagreeing. An empty-string account is not the same as no account, so I make it optional, and when it is none the key is left out entirely. I also give the vector type an alias and use it in writeFileManifest's signature.

The VAMO shipment is the awkward case: it puts ShipmentDataFormatVersion right after SchemaVersion. Rather than add a field to the head for that one family, I insert it at position 1 after building the pairs. Tests should compare each builder's output with the old pair sequences key by key and in order. They should include the VAMO shipment's second row and check that G7 masterdata has no SourceAccount while G7 shipment does.